Several parts of the reading and filtering code each walk the thread tree in the order the view shows it, and each does it its own way. The tree outline steps through the generic Qt model with its own stack. Finding a node's place in the outline starts again from the top for every page shown. The thread filter keeps yet another stack over the tree's children. Nothing keeps these walks in step with each other. There should be one agreed idea of "every node in shown order, with its depth" that all of them use. Outline contents, positions and filter results must stay as they are.

Today `TreeOutline::Outline` walks `*tree_.model()` in pre-order. It keeps a stack of levels, each paired with its next row, and asks `rowCount` and `index` at every step. It takes a node's depth from the height of that stack. `PositionOf` walks again from the start with `NextInTreeOrder`, counting steps until it reaches the node. Its comment puts this at a few milliseconds on the largest archives, once per page shown. `ThreadFilter::NodesInTreeOrder` keeps its own stack of ids and parent slots over `ThreadTree::Children`, with roots pushed in reverse row order. That comes to three separate walks of one order. Two go through the generic `QAbstractItemModel` interface, which costs a `QModelIndex` per node and says nothing about the underlying ids.

I want `ThreadTreeModel` to give this order once: every node in pre-order, roots in their rows' order, each with its depth, roots at 0. The model owns both the tree and the root order, so it is the natural owner. The old filter comment notes that trees may be thousands of levels deep, so this shared walk must stay iterative. To reach the typed model, `TreeOutline` should hold the `ThreadTreeView` instead of a plain `QTreeView` and call `tree_.Model()`. Its constructor changes type, and so does `ReadingController`'s, which passes the tree in. The outline then reads each node's page number from `Tree().Text(id)` through `PageNumberOf`. `PositionOf` finds the node's id, from `NodeOf`, in the shown order.

The filter can rebuild parents from depths alone. A list holds the place of the last node seen at each depth. Each node trims that list to its own depth, takes the last entry as its parent (none at depth 0), and records itself. Roots are inherited from the parent as before.

There are edge cases to keep. `PositionOf` still returns nothing for an invalid index. For a valid node that is somehow not in the order, it should return the full count, just as the old loop did by running off the end. `PositionOf` still builds the whole order on each call, so it stays linear. It does, though, no longer step through model indexes one by one. The outline reserves `Tree().Count()` entries, which assumes every node is shown. I also need to check whether `NodePageNumber` and `NextInTreeOrder` still have users once these walks go. An unused helper in an anonymous namespace would probably draw a warning.

Tests should pin down the outline's depths, page numbers and "listed" flags for a nested tree with several roots. They should cover `PositionOf` for the first root, a deep node and the last node, and an invalid index giving nothing. They should also check that the filter's parent and root slots match the old results, including a chain deep enough to rule out recursion.